The keeper never notices that the applet is running. It keeps treating the applet's preview as a rival instead of resting. The keeper should rest exactly while a run of the applet is open, and resume once that run ends.

Today `SingleRun` claims its run by creating a named file mapping under a name private to its own file, "Local\\Tonalis.Run". The keeper's `AppletRunOpen` looks for that same name with `OpenMutexW`. The object behind the name is a file mapping, not a mutex, so that open probably always fails. The keeper then reports the applet as closed even while it runs.

I could switch `SingleRun` to a mutex. But its mapping carries the `Claim` data, including the window thread that `BringToFront` uses, so I keep the mapping and have the keeper open it with `OpenFileMappingA` and read access. To stop the two sides drifting apart again, the name moves into one shared header as `kRunClaimName`, and both files include it. I still need to check that the keeper closes the handle it opens. When `CreateFileMappingA` fails, runs go uncounted, and the keeper will simply not see them.

A test should take the real keeper calls before any test swaps in its own. It should then show `appletOpen()` is false first, true while a first `SingleRun` is alive, and false again after it is destroyed. That last check relies on the destructor releasing the claim, which I should confirm.